A command-line send or conversion is refused while the Pondus window is open, because both use the window's single-instance lock. Each settings file also gets its own lock file beside it. Sends should run alongside an open window, with work on one app folder kept orderly by a single lock for that folder.

Today the settings reader takes a lock on a file next to each settings file, such as Scale.ini.lock, and the command line guards itself with the POS_SCALE_BRIDGE instance lock, which a window also holds. I am replacing the per-file lock with one folder-wide lock whose file sits in the settings folder, and FileLock gives way to a folder lock. The instance lock then only keeps out a second window. This is better than keeping per-file locks, because a send touches several files in one folder and one lock covers them together.

The IniFile symbolic-link test must follow the lock file's new name, Pondus.lock, or it plants the link where nothing looks any more. It still needs to pin down that a link at that name is an error naming it and that nothing is written. It stays off Windows. I am rewording its comment to say why: a symbolic link needs privileges there, and the old remark about mutexes no longer fits.